The Segments window benchmarks cover opening the window, selecting every row and editing brakes. They do not cover scrolling through the 20,000-segment table. Paging down the table costs something, and so does painting what comes into view, but nothing measures either. We cannot tell whether scrolling keeps up with a frame of the track view. I want a benchmark that pages through the whole table and back to the top. It should report the worst single step and the page size, so scrolling can be held against rendering.

Today the benchmark file times opening the window, the two ways of selecting all rows, and a brake edit through the table and through the panel. Every case shares the TableBench from Bench(). Scrolling is not measured at all. The table sits behind a sort/filter proxy, and other work is moving the shown-row-to-segment lookups over to a cached SegmentAt. That makes row mapping a live cost worth watching once the view starts moving. An average per step would hide an occasional expensive page, and those spikes are what a user notices as a hitch. So I want the slowest step, as well as the mean that Google Benchmark already gives.

I'll add BM_ScrollTable and register it in milliseconds like the others. It toggles the window open and takes the table's vertical QScrollBar. Each iteration advances by pageStep. It wraps to 0 only when the value is already at maximum, so the final partial page is covered before it goes round again. It then forces a synchronous repaint of the viewport rather than update(). Otherwise the paint would be deferred and fall outside the timed step. I time each step with steady_clock and keep the maximum. I report it as "slowest ms" alongside "page rows", the page step, so the number can be read against the visible row count. Finally I toggle the window closed, the way the other cases leave shared state as they found it. This needs QScrollBar, algorithm and chrono includes.

The wrap step, from the bottom back to 0, jumps the full length of the table and is probably the worst case, which is fine to include. A page step of zero would just repaint in place. The counter should pin down that the step stays well within a render frame measured in bench_render.